Every problem kind keeps its questions and likely mistakes as a bare pointer with a separate count. A `ROWS` macro and a `count` helper fill both in the table, and every loop has to pair the two by hand. This is noisy and easy to get wrong. Each list should travel as one value that knows its own length and can be walked directly. Code that reads these lists, including the formula table test, should keep working.

Right now `ProblemKind` holds `questions`/`questionCount` and `mistakes`/`mistakeCount` side by side. The `Kinds` table fills them through `ROWS(questions, mistakes)`, which expands to each array followed by `count(...)` of it. `Problem::likelyMistake`, `ProblemSet::make` and the test all loop with an index up to the separate count. I plan to replace each pair with `Rows<ProblemQuestion>` and `Rows<ProblemMistake>` from `common/Rows.h`, which the header starts to include. An array can then be written straight into the aggregate, and the macro and the `count` template go away. From its uses, `Rows` exposes `count`, indexing and range-for. I still need to check that it converts from a constexpr array in aggregate initialisation.

In the test, the `mistakeDiffers` list is sized by `k.mistakes.count`. Two loops stay index-based because they line up each mistake with its slot in `mistakeDiffers`, so for them I only rename `k.mistakeCount` to `k.mistakes.count`. `likelyMistake` can use range-for. `make` keeps its index because it stores `&k.questions[i]` and calls `known(i)`. The existing test already covers this well: every mistake formula must be valid, and each one must at some point give a value that differs from the right answer. If counts or indexing broke, it would probably fail.